The render engine can fill, frame and blend, but it cannot draw text. Controls such as labels and buttons need a way to draw a caption in a chosen skin font and ARGB colour, including simple inline markup (bold, italic, underline, colour, font, line breaks). They also need to measure the text first, and the result must render correctly on layered windows as well as plain ones.

CRenderEngine today offers static helpers such as DrawRoundRect and the AlphaBlend lookup, with nothing for text. I plan to add two statics next to them. DrawPlainText takes the HDC, the CPaintManagerUI (so a font id can be resolved through the manager's font table), a RECT by reference, the string, an ARGB colour, the font id and DT_* style bits. DrawHtmlText has the same shape but parses <b>, <i>, <u>, <c #AARRGGBB>, <f id>, each closed by its own </...>, plus <n> for a line break. Taking rc by reference lets DT_CALCRECT measure and widen the rectangle instead of drawing. The bodies go in a separate render_text.cpp to keep this header light.

Plain GDI DrawText ignores alpha, so on layered windows the text would come out transparent. For layered windows, and for windows set to GDI+ text, I switch to GDI+. Tests should check that DT_CALCRECT widens rc without painting. They should also check that a colour tag actually changes pixel colours, using something like CountPixels. Unclosed tags and unknown font ids still need a decision.